While a session is read-only, the report items in the option buttons' pop-up menus (Final Reports, Monthly Reports (Store), Monthly Comparison Reports, Cash & Bank Balance, Day Books) still open their windows. They should do nothing while the session is read-only. The same reports should stay reachable through the main menu, and the pop-up items should work again once read-only ends.

Today MainPanel::AddCommand connects every action's triggered signal straight to Run(id), so a pop-up item behaves exactly like its main-menu twin whatever the session state. I don't want to disable or hide these actions. UpdateMenus already decides enabled state from the user, the lock and the registered windows, and I'd rather not mix a second rule into that. Disabling would also show a greyed item where the intent is only that it stays quiet. So I'll collect the affected actions from BuildMenus into a set. In the triggered handler I'll skip Run when session_.IsReadOnly is set and the action is in that set. Because the flag is read at trigger time, switching read-only on and off needs no menu rebuild.

The test should register counting handlers for Command::FinalReports and Command::DayBooks and then set IsReadOnly. It triggers "Report > Final Reports" and "AcStatement > Day Books" and expects no window opened. "Reports > Final Reports" from the main menu should still open one. After clearing the flag, the pop-up item should open again. Finally it unregisters both commands so the other tests see a clean registry.